The operator desk has several rough edges in how it looks to the operator. When two sites run on one machine, such as a hub and a test site, their main windows and tray tips look identical, so it is easy to act on the wrong one. Qt's own dialog buttons (Yes, No, Cancel) appear in English, while the rest of the interface is Russian. Every message box shows the information icon, even for errors and warnings. File choosers open in the program's working folder. The caption should name the own site, Qt texts should be Russian, icons should match the kind of message, and choosers should start somewhere sensible.

Today the desk sets a fixed caption, "АРМ Транспортной системы", in FirstActivation. The tray tip carries no site either. DeskDialogs::inform always calls QMessageBox::information, so an "Ошибка" box gets the same icon as a friendly note. chooseFile and chooseFiles pass the caller's start folder straight to QFileDialog. When that folder is empty, Qt opens in the current directory, which is the program's own folder. No Qt translator is installed anywhere, so QMessageBox button labels stay English.

For the caption I want one small helper that appends " — site" to a base text, and falls back to the bare base when the own object is missing. A showSiteName method on the desk then sets both the window title and the tray tooltip. I trim the tooltip to 127 characters as a precaution, since tray tips are probably length-limited on some platforms. FirstActivation calls it with the own object's name. For icons, the callers already use conventional captions ("Ошибка…", "Предупреждение…"), so I derive the icon from the caption prefix rather than changing every call site's signature. Anything else stays Information. For the chooser I remember the folder of the last chosen file in this run. I offer it only if it still exists, and otherwise go to the home folder. An explicit start always wins. The Qt translations go behind a helper that runOpDesk and the screenshot tool both call, so the Russian buttons show up in both.

Edge cases: the tray may not exist yet when the name is shown. A cancelled chooser returns an empty name, and that must not overwrite the remembered folder. A remembered folder that has since been deleted must not be offered. The translations package may be missing on a machine. The helper then returns null and the desk must still run.

Tests should pin down several things: the caption equals the base plus the own object's name, and an empty site yields the bare base. "Да" and "Нет" appear on a Yes/No box once translations are installed, and the test should fail with a clear message if the package is absent. Icons should map correctly for exact and prefixed captions and for an unrelated caption. The chooser start folder should be checked for an explicit start, for the home fallback, for a remembered folder, and for a vanished one.